The preview in the settings dialog's pane is meant to show exactly what the saver would draw at that size and moment. The test that checks this has only ever asked for a loose likeness: over half the lit pixels shared, roughly the same amount of light, and the same main hue. Its comment accepts the gap, putting it down to the fade landing on different earlier frames. I want the preview's frame to match the saver's own picture pixel for pixel, and the test to require that, so that any drift between the two can no longer go unnoticed.

Today the test opens a dialog with a pane of the given size and starts the preview with seed 1. It pumps messages until at least frame 105 has been shown, then keeps the frames captured at 75 and 105. The dialog and the preview stay alive for the rest of the test, including while it builds the saver's own window, draws the same scene and reads the screen back through GDI. The comparison counts a pixel as lit when its channel sum is over 150. It passes if lit-in-both is more than half of lit-in-either, the total light is within a quarter of the saver's, and the dominant hue bucket is the same. The comment records overlaps well short of complete and blames the fade.

I don't believe the fade is the real cause. The preview and the test's saver window share one thread, and each has its own GL context. drawPreviewFrame simply runs its drawing steps and presents, assuming its own context is still current. Once the test's window makes its context current, any preview frame drawn while messages are pumped goes into whichever context is current. The two scenes' drawing then probably mixes: the preview's steps land in the saver's window, or the reverse. That would explain a likeness that is good but never exact, and worse at the larger size.

The fix has two parts. In drawPreviewFrame, before drawing, I check wglGetCurrentContext against the animation's surface context and call wglMakeCurrent with the surface's device context if they differ. That keeps the preview correct whenever anything else on its thread has taken the context, not just in this test. Making the context current once at start is what the code does now, and that is what breaks. Doing the check every frame costs one call. In the test, I scope the dialog, the FrameReader and the preview to a block that ends before the saver's window is made. The preview then stops before the saver draws, and no stray preview frame can touch the saver's picture.

Scoping means the two pictures must outlive the FrameReader. So first and later become Pictures declared outside the block and are copied out of frames.frame(0) and frame(1), instead of being held as references into a reader that is about to be destroyed. The ASSERTs inside the block still return from the test early on failure, as before. The pane-size assertions and the later checks on both frames come after the block and read the copies.

With the cause gone, the loose checks are the wrong bar. I replace the over-half rule with one requiring lit-in-both to be at least 98 % of lit-in-either. That is near-total agreement, with a little room for readback rounding at the edges of the threshold. The census comparisons of light amount and dominant hue add nothing once the pixels themselves must match, so they go. One edge case needs care: if neither picture had any lit pixel, the ratio test would pass trivially. So I keep an explicit check that litInEither is above zero, which stands in for the old check that the saver's census had some light.

The test should pin down three things. The preview's first frame is the saver's picture at the same size and moment. Running the saver beside the preview on one thread no longer disturbs either one. And the frames still move and keep the renderer's look, which the loop over both pictures continues to check. I'll rewrite the comments to say the first frame is the saver's own picture, and drop the old measured percentages.